The print page-setup dialog reads and writes its state through process-wide globals: the print grid, the zoom type and the registry key. It also reaches into the preview window as a singleton. Two print jobs can't coexist, and the setup dialog stays tied to the preview. Each dialog should work on the job it was opened for.

Right now FrmSPPrint_PageSetup loads the margins and orientation from g_oPrintSpread and the zoom from g_iPrintZoomType. On OK it writes them back and saves them under g_sPrintRegKey. It finds the preview through FrmSPPrint_Preview::current() to apply the zoom. Because of that last call, it has to include the preview header, which couples the two forms. The preview and the print dialog have the same problem, so I'm moving all three dialogs onto a shared job object.

The header takes a kw::grid::PrintJobPtr in the constructor and keeps it in m_job. It includes PrintJob.h so the type is complete. A null job falls back to a fresh, empty PrintJob, so m_job is never null. Zoom now goes through the job's optional preview.applyZoom callback, which the preview sets and clears, instead of through the singleton. The preview passes its m_job when it opens this dialog, and this dialog passes the job on to HeaderFooter. A test should check that OK writes the margins and zoom into the given job's grid and zoomType. It should also check that OK is harmless when no preview callback is set.